When an export fails, the message a user sees does not reliably name the file they chose. Sometimes it names a temporary file written next to the destination, with a ".partial-…" suffix the user never picked. Sometimes it gives only the system's reason, or only the source movie, with no hint of which save failed. Every failed video, GIF or picture export should name the chosen file, in curly quotes, alongside the reason. No temporary name should ever appear. A cancellation should still read as a cancellation.

Right now the completion handed to makeVideo, makeGIF, convertVideo and makeJPEG gets whatever error came up from the bottom of the pipeline. That can be a system reason alone, such as strerror(ENOENT) for a missing folder. It can be a message about the source movie, like "gone.mp4". Or it can name the file the export was actually writing, which sits beside the destination as `<name>.partial-…`. The user chose "x.mp4", so a message naming "x.mp4.partial-abc" or naming nothing at all is confusing. The reason is usually right, but the subject of the sentence is wrong or missing.

I could pass the destination name down to every place that builds an error: the encoder, the rename into place, the open of the output. That is many sites, and each new one would need the same care. It is simpler to wrap the completion once at each public entry, with a helper that knows the destination URL's file name and a sentence for the kind of export. The wrapper removes any `.partial-` suffix that directly follows the file name, at every place the name occurs. If the message still never mentions the file, it rewrites it as "The video/GIF/picture could not be saved as “name”: reason". makeVideo and makeGIF get the wrapper. convertVideo and makeJPEG need the same treatment, and I still need to check that each one is wrapped exactly once. I do not want a GIF failure that goes through the intermediate movie to be wrapped twice, or to come out phrased as a video failure.

Some outcomes must pass through untouched. A success goes through as is. So does an empty completion, and so does a URL with no file name. The cancellation message kCancelled must stay exactly as it is, because callers probably compare against it. The suffix pattern has to be anchored right at the end of the name. Otherwise it could strip an unrelated match elsewhere in the text. One risk remains: an underlying message may already contain the bare file name, just not in curly quotes. The wrapper would leave that message alone, and the test's quoting check would fail. Any such source needs a look.

The test should pin this down across the existing failure table. Each case gains the name the caller chose: "failed.mp4", "failed.gif", "failed.jpg", "x.mp4" and so on. The assertion is that the message contains that name wrapped in “ ” and contains no ".partial-". The missing-movie cases matter here, because their reason names "gone.mp4" and the destination must now be named as well.

The missing-folder cases alone are not enough. They may fail before any partial file is named, so I am adding cases where the folder exists but is a plain file. The test creates it with a QFile opened WriteOnly, and writing below it fails with ENOTDIR for any user, including one with elevated rights who could write into a merely unwritable folder. I take the expected reason from strerror(ENOTDIR), just as the existing cases take theirs from ENOENT. Video, GIF and JPEG each get a below-a-plain-file case. Distinct destination names ("failvid.mp4", "failgif.gif", "failpic.jpg") keep the expected names unambiguous.

I am also adding resized variants of the two video cases that write to a bad folder, with width 48 and height 28. Resizing probably takes a different encoding route that may build its own intermediate output, and that route should produce the same kind of message. The existing checks for a non-empty error, exactly one completion on the main thread, and no leftover mp4 stay as they are.